The scan-to-line benchmark compares the cost of adding the 100th invoice line against the 1st, but it takes one timing per case, and each case runs to completion before the next begins. A single noisy run or a drift over the run can swing the printed ratio and fail or pass the 1.2 goal by chance. The ratio should rest on several runs per case, with the cases' runs mixed together in random order. It should be computed from median timings so that one outlier can't decide it.

Right now BM_ScanAddsLine is registered for lines 1, 100 and 300 with no repetitions. RatioReporter keeps the time of each plain iteration run in g_nanos, keyed through kLinesAt by per_family_instance_index, and the ratio is printed from that. One measurement per case means a stray scheduler hiccup or a warm-cache effect can move the 1-versus-100 comparison. The scroll-bar work happening alongside makes per-line cost small enough that noise matters more. Because the cases run back to back, any slow drift lands on one of them and not on the others.

I'm asking for five repetitions with aggregates only. The reporter then needs to pick the aggregate run whose aggregate_name is "median", and no longer the iteration run. I prefer the median to the mean because the mean is still pulled by a single bad run. Repetitions alone still run each case's five back to back, so drift would remain. That is why main calls bench::initializeInterleaved in place of benchmark::Initialize. I expect that helper, from the shared header, sets things up so the repetitions of all cases are interleaved randomly. Its exact behaviour still needs a look, and the header comment should say what it now does.

A few details have to hold. Since only aggregates are reported, the run_type check must accept RT_Aggregate or g_nanos stays empty. per_family_instance_index should still map to 1/100/300 for aggregate runs, but that's worth confirming. Errored runs stay excluded. Checking that the output shows one median per case, and that the ratio is printed from those medians, is enough to pin it down.